Byte counting is a hot path for large inputs, and the present interleaved-table counter tops out at roughly one byte per counter update. Large buffers should be counted noticeably faster, using wider vector instructions where the processor has them, with a fallback elsewhere. The totals must stay exact for every kind of content, and tests must be able to force the fallback so it is checked on every machine.

Today CountBytes spreads increments over eight tables, each 256 + 16 counters wide. The separate tables keep equal neighbouring bytes, and the padding keeps same-index counters two tables apart, from stalling on store forwarding. The function walks 16 bytes at a time, puts the tail into the first table and sums the tables into counts. Even so it does one memory increment per byte, so it can't go faster. I plan to move the implementation out of this helpers file into its own CountBytes.cpp, since the header now points there. Large pieces get counted a pair of neighbouring bytes at a time with 8-bit pair counters that wrap. Runs and short repeating patterns still go through interleaved tables, because pair counting is poor on them. There is a baseline path for processors without the wider vector instructions, chosen through a new CountingPath argument that defaults to Fastest. LargestCount and the axis code stay here unchanged.

The main risks are wrapping pair counters losing counts and the tail after the last whole block. Tests run both paths over a piece a little over 1 MiB with a tail, and compare each against a one-table count. The cases are random data, a recurring pair and a recurring equal pair that wrap their counters, few values, one value, a 00 00 FF pattern, runs mixed with noise, and all values in order.